When a text file is emptied or rewritten without any line break and then re-read, it silently switches to CRLF line ends. It should keep the line-end style it had before, such as LF, so that later edits and saves don't change the file's line ends.

Today BuildIndex detects the line end while indexing, and when it finds none it sets FLineEnd to "\r\n". That default can't be told apart from a file that really uses CRLF. When TAsciiCursor::Resync builds a fresh TAsciiTextFile after the file changes on disk, an emptied LF file comes back as CRLF. The old object knew the right style, but the new one has no way to tell whether its own value was detected or just the default.

I'll record in BuildIndex whether a line end was actually found, and keep the "\r\n" fallback for brand-new files. Then I'll add a way for the fresh object to take the previous object's line end only when nothing was detected, and call it in Resync right after building the new file. If the new content does contain a break, the detected style should win. Tests should cover three cases: an LF file emptied on disk keeps "\n" after Resync; an LF file replaced by CRLF content switches to "\r\n"; a file first opened empty still defaults to "\r\n".